When reading many files, early compression of the token stream starts only if, at the moment the texts are read, only a little is left for the background worker to scan. If more is queued than that, compressing waits until the whole drain finishes, even though this thread has usually already scanned its share of the parts and every token count is known by then. That wait is pure idle time on large inputs. Compression should start as soon as the total number of tokens is known, without waiting for the worker to take in what this thread scanned.

Today `read_all` asks `tokens_so_far(EarlyStream::kMaxWaiting)` once, before `drain`. That call gives up with -1 if `failed_` is set or `backlog_` exceeds the limit. Otherwise it sums the counts of jobs below `scanned_` and the worker's own counts, refuses if a not-yet-scanned job is marked `discard`, and collects the rest as waiting. If it refuses, nothing happens until `drain` returns, and only then does `early.start` get `out.total()`. Meanwhile `drain` has this thread `help()` with the scanning and then `let_go_of_texts()`, so by that point the counts are often known but unused.

The root cause is that a job's count only becomes visible to `tokens_so_far` once the worker passes it (`i < scanned_`). A part this thread scanned on the side marks `side->done` but never writes the count into the job. So I fill in `jobs_[i].count` from `side->stream.size()` under the mutex for every job from `scanned_` on that points at that side, but only when `side->ok`. A failed side with `discard` still sets `failed_` as before. In `tokens_so_far`, jobs that are `at_side` then count as known. I also replace the `backlog_` test with a sum of the bytes of the jobs that are really still waiting, because `backlog_` probably still includes side-scanned work. I assume kMaxWaiting is in bytes, like backlog_ probably is, and I still need to check that.

Instead of a second polling loop, or starting compression only after `wait_idle`, I give `drain` a callback. It runs after `help()` and `let_go_of_texts()` return, back under the GIL, while the worker may still be taking in results. That is the earliest point where every count is known. `read_all` wraps its check in one lambda, `start_early`, which returns at once when `early` is not eligible. It calls the lambda before `drain` and passes it to `drain`. The final `early.start(&out.stream, out.total())` after drain stays as a fallback. `read_one` passes a no-op, because there the override path needs the index fully drained anyway.

Edge cases: `start_early` may run twice, so it relies on `early.eligible()` turning false once compression has started, which I should confirm. A discarded job not yet scanned still returns -1, since its characters are gone once the worker begins it. A side that failed leaves the job's count unset, but then `failed_` or the waiting path covers it. The count loop starts at `scanned_`, so jobs the worker already finished keep their own counts.

A test should queue enough text that the waiting bytes exceed the limit at first, and check that compression starts during drain. It should also check that the token total passed to `early.start` equals `out.total()` after the drain, and that a failed discard part still stops the early start.